When a resize would drop a NetWare partition's hot-fix area, but a mirror member has to keep its own, the refusal comes back as a generic "not supported". A caller cannot tell this case apart from any other unsupported request. This case should get its own error code, with readable text that `kwGetErrorTextA` returns. The error-text test must accept that code and still reject codes that are not listed.

`CodesWithText` builds the set of codes that should have text from inclusive ranges, one of which is {1423, 1488}. `ExactlyTheListedCodesHaveTexts` checks that the set holds 719 codes. It then walks every code from 0 to 4100 and expects `kwGetErrorTextA` to return non-empty text exactly for the listed ones. The resize tests elsewhere now expect a dedicated mirror error where they used to expect `ERR_NOT_SUPPORTED`. That new code probably sits at 1489, straight after the current range, and it will have text. Without an update this test would flag 1489 as a code with text that is not listed. So I extend that range to {1423, 1489} and raise the count to 720. Extending the range keeps the table compact and reads better than a separate one-code entry, since the codes run on without a gap.

I also add 1489 to the comment beside the count, which already explains the odd entries. The full 0–4100 sweep still catches any code that gains or loses text by accident. The count checks that the range edit adds exactly one code. In the same change, the other tests now expect the new code from the two drop paths. They also accept `ERR_NO_ROOM_TO_RESIZE` when the limits refuse a size a member cannot follow, and `EndKeptSizes` gets a guard for an empty list. Those tests, not this one, pin down that the image stays unwritten on refusal.